The thumbnails view of the file browser draws every file the same way, so you cannot tell audio files apart at a glance. Each audio file in that view should show its waveform, filled in as it becomes ready. Memory and decode work must stay bounded in large folders: waveforms for items scrolled far away, or kept after leaving the thumbnails view, should be dropped. Work for a folder you have navigated away from should stop. This matters because browsing sample libraries visually is the point of the thumbnails view, and it must stay responsive.

Today BrowserWidget sets up the navigation bar, the FileViews with its details, list and thumbnails views, a refresh timer and keyboard shortcuts. Nothing produces waveform images. The header already declares a WaveformThumbnails pointer, but it starts as nullptr and the constructor never creates one. openFolder resets focus state, stops the refresh timer and starts a new listing. It has nothing to cancel, because no per-file work exists.

I create the WaveformThumbnails object in the constructor and hand it to FileViews through setThumbnailSource. That method installs a delegate on the thumbnails list view, so painting asks the source for each file's image. When the source emits thumbnailReady, I repaint the thumbnails viewport so the finished waveform appears. I also store the source's readyCount in a "readyThumbnails" property on the view. That gives tests something to wait on without reaching into BrowserWidget's private members.

Memory is the harder part. Painting is probably what requests waveforms, so scrolling through a big folder would build up an unbounded cache. I don't want to prune on every scroll step. Instead I add a single-shot timer with a short settle interval. It restarts on every valueChanged from the thumbnails view's vertical scroll bar and on every viewModeChanged from FileViews. When it fires, keepVisibleThumbnails collects the full paths of the rows on screen and calls retainOnly with that set. If the view mode is not Thumbnails, the set stays empty, so everything is dropped. That matches the wish to free memory after leaving the view.

Finding the visible rows belongs in FileViews, which owns the list view. Calling visualRect on every item would be linear in folder size. The items flow in row order, so the on-screen ones form one run, and a bisection finds its first and last row. An empty model or a hidden view returns (-1, -1). The loop in keepVisibleThumbnails starts at first and runs only while the row is at least 0, so that pair adds nothing. In openFolder I cancel all pending work, reset the ready count and put the view property back to 0 before the model switches folders. Otherwise finished results for the old folder could still arrive and inflate the count.

Tests should check three things. Opening a folder of audio files in thumbnails mode should raise "readyThumbnails". Scrolling, then waiting past the settle interval, should leave only the visible paths retained. Switching to another folder should reset the count to 0. An existing selection test that presses End needs to press Home first, so the move starts from a defined current row. I'll confirm that the rest of the IntegratedBrowserTest suite still passes.